The ZIP record-decoding logic is tangled into the directory reader. The byte layout of the end record and the central header, the format constants and the OEM-name heuristic all live beside code that depends on TZip. That makes the format knowledge hard to test or reuse on its own. The file wrapper also has an archive-specific name even though it only reads a file's bytes. I want the pure format decoding to stand apart from the component. The reader should then behave exactly as before.

Today this header declares kEndRecordSize, kCentralHeaderSize and kUtf8NamesFlag, along with DecodeEndRecord, DecodeCentralHeader and HasOemNames. The three functions work on TEOCHInfo and TFileInfo, so even plain APPNOTE layout knowledge is tied to the component's own structs. DecodeCentralHeader fills a TFileInfo through a LittleEndianReader and only then checks the signature. HasOemNames looks at the first header's host system and writer version. ConvertedText returns the text untouched when bit 11 is set, and otherwise runs OemToAnsiName.

I am moving the decoding into a separate zipformat layer that knows nothing of TZip: EndRecords, EntryHeaders, FormatConstants, LittleEndianReader and NameDecoding. This header then keeps only what the directory walk itself needs: the search window, the disk and size limits, FindEndRecord and DirectoryReader. Small translators in the implementation files copy the decoded records into TEOCHInfo and TFileInfo field for field. I prefer that to keeping the old decoders as thin wrappers, because the structs belong to the component and the format layer should not see them. The end record's directory size and offset are cast to std::int32_t, because the component compares them as signed numbers.

ArchiveFile becomes ReadOnlyFile, since it just reads a descriptor. That means FindEndRecord's parameter and the file_ member change with it. ConvertedText becomes DecodedText and calls DecodeEntryText, which is given the stored text, zip_.OemNames, the flags and OemCodePage(). I still need to confirm that names flagged as UTF-8 pass through unconverted, as the comment promises. I also need to confirm the OEM check on the first header's made-by value, and that a wrong central signature still fails the read. Tests should cover those cases, plus values with the high bit set in the directory size and offset.